Static parking is driven by loose pieces that don't line up. Finding a park airport doesn't start its static calculation, and leaving one doesn't reliably remove its parked aircraft. The renewal step also depends on separate flags. Static parking should start and stop with the park airport, with one home for the cycle.

This header declares the static parking driver piecemeal: gf_staticParkingTick, gf_adjustStaticParking, gf_staticCandidatesEmpty, gf_requestParkRecalculation, plus a stray forward declaration of LiveAc. The park step in the tick loop uses g_staticParkingActive and the candidate list to decide whether to adjust. lf_findParkAirport ignores its announce argument and leaves the calculation to its caller. gf_clearParkAirport sits with the airport file code and cannot reach the traffic engine to remove aircraft. I plan to gather the cycle into a static_cycle header that owns gf_staticParkingTick, gf_adjustStaticParking and gf_clearParkAirport. This header will include it and keep only a pointer comment. The query and request declarations here go away because the park step will test the park airport and g_stands directly and start seen-callsign collection itself.

Includers of this header must still compile, which is why it includes the new header instead of just dropping the names. Every other user of gf_staticCandidatesEmpty or gf_requestParkRecalculation still needs a look. lf_findParkAirport will start the calculation itself, announcing only on the ground, and the airborne path will pass false. lf_watchParkAirport will take an engine so that leaving the airport removes its aircraft. Run cleanup will key on fileLoaded. Tests should pin that finding an airport starts exactly one calculation, that leaving it removes the parked aircraft through an injected engine, and that the park step skips adjustment when there is no airport or no stands.